Several test and source files don't match the project's formatting style. There are overlong lines, one-line function bodies, includes out of order and a stray blank line. Each file should be brought into line with that style so reviews aren't cluttered by formatting noise. No behaviour should change.

In this test file the Shipped fixture builds its list of IANA zone names from the second tab-separated column of zone-sources.tsv. It takes the part before the first comma and skips lines that start with '#' or have no tab. If nothing is read, it falls back to four fixed zones. Two lines run past the column limit the other files are being reflowed to: the chained section calls and the fallback initializer list. The anonymous namespace also opens with a doubled blank line. I'll break the section chain one call per line, wrap the fallback list, and drop the extra blank line.

This is purely layout, the same pass the other test and core files are getting: includes re-sorted, one-line bodies expanded, long initializers rewrapped. I'm not touching the parsing logic, the skip conditions or the fallback names. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.